Two jobs in rivel-cli do far more work than they need to. `info` loads the whole document just to print how many records it has, so on a large file it holds every record in memory to report one number. A streamed save that does not change the separator, and so only changes line ends, still splits the file into records and writes them back one by one. Both should stream the file in chunks, in about the memory a streamed save already uses, and give the same output as before.

Today `info` calls `in.load()` and prints `doc.Records.size()`, so every record is kept only to be counted. I will split the first part of `Invocation::openStream` into `openInput`. It reads the head lines and record 0 into the document, skips the head lines, and keeps the stream open. `countRecords` then runs `nextChunk` over the stream, adding up line counts and dropping each chunk. The cases that need the whole loader still load fully: shared input, `--no-stream`, an encoding that converts, and a byte-order mark, for which `openInput` returns false. A read error from the stream has to become a `RunError`, not a short count.

When `SaveStreamedRecords` has nothing to convert, its records go through the per-record work even though a file's lines hold no line breaks. In that case I will return early into a new `FileRecordStream::copyLines`, which writes the head lines and every line followed by `lineEnd_`. That makes the parameter a `FileRecordStream` rather than a `RecordSource`, so the header has to include the stream's header instead. Copying a chunk through unchanged is correct only if its bytes already equal each line followed by the line end. `EndsEveryLineWith` checks this. For `\n` there must be no CR, and for `\r` there must be no LF. For CR LF, every CR must be followed by an LF and the LF count must equal the CR count. Anything else, such as a final line with no line end, falls back to `scanLines` and writes each line with the line end. The cut point from `LastLineCut` probably keeps a lone trailing CR out of a chunk until the file ends.

Tests should pin down `EndsEveryLineWith` on these cases: empty input, a missing final line end, `a\r\r\n`, mixed endings, and a stray CR or LF under the single-byte conventions.